Today the rebuild reaches the source image only through a path and a descriptor slot, and it reopens the file for every range it reads. Each read also leaves its buffer in a shared slot that the caller has to free, and the target is a raw descriptor. This makes the rebuild awkward to reason about and impossible to test without real files on disk. I want the rebuild to read from an image that is held open once and to append to a target it does not manage itself, so that tests can run it entirely in memory. The driver also needs to know how long the rebuilt image will be.

Right now `readSource` calls `readImageRange` with `context.sourceSlot` and `context.sourcePath`. That call opens the file, reads into a malloc'd buffer left in `*context.bufferSlot`, and closes the slot again. Every caller must then remember `releaseBuffer`. `append` writes through `platform::writeFully` on an int descriptor and bumps `*context.written` through a pointer. This is why `copySoundRun` carries a `result` variable and breaks out of its loop instead of returning: the buffer has to be freed on every path. It is also why `RebuildFailure` has an `OpenSource` case that can only arise mid-rebuild.

I'll change `RebuildContext` to hold references to an image source and an image sink, the abstractions the image access header now declares. `written` becomes a plain counter defaulting to 0, and `failure` defaults to `None`. Opening becomes the driver's job, done once and before any rebuild starts, so `OpenSource` goes away. The driver's failure-to-message mapping probably still references it and needs a look, as do any other users of `readImageRange`, `openForReading` and the slot helpers.

For buffers I considered keeping malloc/free by hand, but the early returns that the new code can take make that error-prone. So I'll add a small non-copyable `Block` that owns a buffer and frees it in its destructor, with an option to zero it. `writeZeros` uses it too. It allocates at least one byte so that a zero size still yields a non-null pointer and isn't mistaken for an allocation failure. With that in place, `copySoundRun` can return directly on `BadStep` or a failed append.

The semantics need care at the image's end. The old `copyImageRange` accepted a short read from `readImageRange` and then failed with `ReadSource` when `got != wanted`. The new source's `read` fails whenever it cannot deliver all `count` bytes, so mapping a false result to `ReadSource` keeps the same outcome. `copySoundRun` is different: the old read was cut at the end of the file, and the slot checks then ran against the shorter `size`. A strict read would break that, so I clamp the length to `source.size() - start` first. A start past the end gives zero, and any nonzero slot then hits `BadStep` as before. This assumes a zero-byte read succeeds, which each implementation should honour. Offsets passed to `read` are 64-bit, so the loop's `uint64_t offset` needs no cast.

The header promises that every step appends exactly `step.written` bytes, and `runRebuildPlan` already checks that. So the driver can get the final image length by summing `written` over the plan's steps. I'll add `rebuiltSize` returning that sum as a 64-bit value, so the sum cannot wrap even if the steps together exceed 32 bits. Progress reporting keeps the same formula, only reading `written` directly.

Tests should use an in-memory source and sink. They should check that a range copy from a source that ends early fails with `ReadSource`. They should check that a sound run cut by the image's end still copies the slots that lie inside it, and that a slot reaching past the read bytes yields `BadStep`. Zero-length zeros and copies should succeed. The `written` counter should match the sink's length, and `rebuiltSize` should equal what a full run appends. For the file-backed source, reads at offsets up to 4 GiB should land correctly even when taken in reverse order, a read past the end should fail, and a missing path should report that it cannot be opened.